The recalc command always prints its whole report. On large workbooks that means hundreds of identical mismatch lines, and the output is hard to read and expensive to hand to an agent. The report-shaping options already available elsewhere (category filtering, grouping, truncation with a notice) should also apply to recalc, in both text and JSON output. The exit status must still reflect every mismatch, error and circular cell, even ones that shaping hides. Without shaping options, output should not change.

At the moment run_recalc_job loads the workbook and runs run_recalc. It then produces either pretty JSON from recalc_report_json or the plain recalc_summary, writes that, and computes the exit code from report.mismatch + report.error + report.circular. The audit path and the MCP tools are gaining shaped pages through report_views. Recalc ignores args.shape entirely, so the user cannot filter, group or cap the output.

When args.shape.active() is set, I want to route through recalc_json_page for JSON and recalc_text_page for text. Shaping consumes the report, so the report should be moved in, not copied, and that means the status has to be computed before the move. It still comes from the full counts, so hiding cells never turns a failing run into exit 0. When shaping is inactive, the old branch stays as it is and output is byte-identical.

Text mode needs care. recalc_summary never lists ok cells, so if the paging counted them, truncation notices would mention cells that never appear. I default the categories to mismatch, error, unsupported and circular, and I strip "ok" from whatever the user asked for. If that leaves nothing (the user asked only for ok), I use the sentinel "none", so the page is empty and does not fall back to everything. The renderer appends truncation_notice with "cell(s)" when a truncation is present. Tests should pin down these points: an exit status of 1 even when mismatches are filtered out; no ok cells counted in text mode; only-"ok" giving an empty page; and the truncation notice text. Whether "none" is handled as an unknown category by the shaping code probably needs a look.